OctaveVoices carries the whole per-sample chain twice: once for single-sample process() calls and once for block processing. The two copies have to be kept matching by hand, and the block version's comments promise bit-identical output to the per-sample one. Any future edit to the grains, filters or level glide risks making the two paths drift apart without anyone noticing. Processing one sample should go through exactly the same code as a block, so that sample-by-sample and block output cannot diverge. The audible output must stay the same.

Right now process() forwards to a private step(), which is force-inlined. It does everything for one sample. It computes the Hann grain windows from upPhase and downPhase, taps smoothLine and rawLine, writes the input and the four-stage anti-alias low-pass, sums the grain pairs and runs the sections. Then it advances the phases and writeIndex, glides the three levels, and mixes. processBlock does the same work in runs of up to kRunLength passes. The comment above it says every value goes through the same operations in the same order as step(), so the output is the same to the bit. That claim only holds as long as someone keeps two long, hand-vectorised bodies in step.

The simplest way to remove the duplication is to make a single sample a block of one. process() puts xL and xR into a StereoSample, calls processBlock on its left and right fields with a count of 1, and returns it. Then step() has no callers left and can go, along with its declaration in the header. The other direction would be to have processBlock call step() per sample, as the header comment once suggested. That would give up the run structure that exists so the block path can batch its passes, so I keep the block as the single implementation. Per-sample callers now pay the setup cost of a run. That is probably fine, since the hot path should be processBlock, but the callers of process() still need a look.

With step() gone, a run of one has to behave correctly. A run of length 1 writes one sample and reads grains at least 30 samples back. The wrap argument in the comment holds trivially, and the comment can say plainly that a block of one is the chain of that sample, step by step.

While I am in the level mix, the two mix loops repeat the same four lines. The steady branch also ends with its own `start += run; continue;`, and the gliding loop tests `gliding && (...)` even though gliding is always true there. I fold the mix into one inline lambda that takes the four Float4 level values. I turn the early-continue into an if/else on whether all three levels equal their targets. In the gliding branch I keep the per-sample check, so the glide stops updating levelNorm the moment the levels land. The arithmetic and its order stay as they were: x times normal, plus voices times high, plus swapHalves times low, divided by norm. The MURMORA_LAMBDA_INLINE macro probably exists already for other lambdas, but that needs checking.

The header comments change to match. process() becomes "one sample (a block of one)" and processBlock simply "a block, in place", since it is no longer described in terms of process().

A test should pin down that feeding a signal through process() one sample at a time gives bit-identical output to processBlock over the same signal. It should do this for several block sizes, including sizes below, equal to and above kRunLength. It needs to cover a change of setLevelTargets between blocks, so the glide spans blocks and reaches its target partway through a run. It should also cover reset() followed by reprocessing, so state from the single-sample path carries exactly into later blocks.